The source files have drifted from the project's formatting conventions. Trailing comments in adjacent declarations sit at different columns, and some switch cases and loops are crammed onto one line. The code should be made consistent with the formatter's style so reviews show only real changes.

In this header, the colour constants and the Globals fields carry trailing comments that do not line up with their neighbours. kColorActiveCaption's comment sits three columns further right than the kColorWindow and kColorWindowText comments. ProgramDir's comment is not aligned with LocalFileName's. This is purely cosmetic. The fix is to realign the comments so each adjacent run matches the widest line, which is what a column-aligning formatter produces. I won't touch values, names or initialisers; kColorWindow stays -2147483643 and so on.

The same drift exists elsewhere. The TimeRec and ExRec comments need realigning. In the writer code, one-line case labels such as kStepSound and kWriteDone, and long single-line for loops, need to be broken onto separate lines. Behaviour must stay identical. The safest check is that the project builds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.